The table-driven tests in our memory wrapper tests are hard to scan. clang-format spreads each small anonymous case struct over several lines and packs the case rows onto one or two long lines. The refused-step cases and the aligned-block cases are affected, and other test files have the same problem. I want each case table to read as a compact row-per-case grid, the way a reader scans it. The test behaviour should not change, and the next format run should not undo the layout.

EveryRefusedStepGivesEverythingBackAndThrowsBadAllocation and AlignedPointerIsAlignedUsableAndReleasedThroughItsBlock each declare an anonymous const struct with a kCases array. clang-format breaks the struct's fields onto separate lines, which takes more room than the data. It also bin-packs the initializers. The alignment cases end up as seven {size, alignment} pairs on one line, and the refused-step rows are aligned under the opening brace. Either way the reader cannot glance down a column of names or numbers. Hand-formatting alone will not last, because the formatter rewrites it on its next pass. So I wrap each table in clang-format off/on. Inside the fence I put the struct on one line and give each case its own line.

I prefer local fences to a change in the .clang-format settings for brace-initializer packing. A settings change would reflow every other initializer in the project. Here only the literal layout changes. The field names and types, the case values and their order, and the loops over kCases all stay as they are, so the tests run as they do now. The same fencing probably belongs in the other test files that have case tables, for example the descriptor, blit, fill and lookup tables. I will apply it there the same way. After that I will run the formatter to check that it leaves the fenced blocks alone, and rebuild and run the tests to confirm nothing changed.